Pasting from the file view with an empty clipboard should do nothing: stay on the current page and not hand an empty temp file to the import view. Only real clipboard text should go to the import view. Right now the empty case is neither handled nor tested.

Today the test builds a full MainWindow, puts a formatted MT103 message on the clipboard, calls FileView()->PasteFile(), and checks that ActivePage() becomes kImport and that the import view holds a single file whose path starts with folder + "/SwiftFile_". Nothing checks what happens when the clipboard is empty. PasteFile probably writes whatever text it finds into a temp file and switches pages without question. I want it to check for empty text first and return early, leaving the active page alone.

To test page switching without a whole window, I build FileViewWidget against a FakeHost that records the active page. With the clipboard cleared, PasteFile must leave host.active at kStart. After putting the message on the clipboard, it must move to kImport. This likely means FileViewWidget takes a host interface, and FakeHost has to exist, starting on kStart. The MainWindow part stays to pin down the temp-file path and the single imported entry. The ActivePage assertion there goes, because the fake host now covers page switching.